Screen-reader and voice-control names for the boxes in record windows are set one by one by hand, so they drift from the visible captions. Voice-control users say what they see, so every box's spoken name should come from its caption, the same way in every window.

Today `RecordWindow::addBox` gives each box the caption's label as its accessible name and makes the caption the box's buddy. Other windows do the same job their own way: the document line editor passes separate words, and the document editor strips '&' and "(*)" from buddy text. The names drift; the supplier table, for instance, spoke "Contact Salutation" under a caption reading "Salution". I want one shared pass that names controls from their buddy captions, so I drop the hand-set name in `addBox` and call `NameControlsByCaptions(this)` at the end of `startUp`. By then `applyTextLimits` and `ShowTextsFromStart` have run and every box exists.

The supplier window is built on a `RecordWindow::Definition`, so its own `NameControlParts` call probably goes, as `startUp` will cover it. I still need to check that the pass keeps names set on purpose. The supplier rows that set a spoken name have to keep it, and those words now hold the caption so voice control still matches.

A test should check three things. A record-window box's accessible name should equal its caption with no mnemonic '&' and no required marker. A name set by hand should survive. Nothing should be left unnamed.